Today a device media grant's holder keeps saying it holds even after the page ends the voice session or the sign-in changes. The device could then go on taking the microphone or playing audio for a session that no longer allows it. A holder should stop holding once its session's media is no longer allowed. It should be stricter when the microphone was asked for.

Right now DeviceMediaHolder keeps the client, the session, the auth epoch and the microphone flag. Its holds() only checks whatever add_check callbacks a caller registered. With no checks added, it holds forever. Nothing in the holder itself reacts to the session being closed or the auth epoch rotating. I want the holder to carry a VoiceMediaProbe, built from the client's shared_auth_state(), the session, the epoch and the microphone flag. holds() then requires the probe and every added check. Putting the probe in the holder, and not leaving it to add_check, means no caller can forget it. The microphone flag picks the strict mode. A session with terminal_code kVoiceEventsClosed can still play its answer audio, but it must not keep the microphone. An epoch rotation ends both kinds of grant.

The test should cover three steps. First, both an audio grant and a microphone grant hold at the start. Second, after the session is closed, the audio grant still holds and the microphone grant does not. Third, after rotate_auth_epoch, the audio grant stops holding as well. holds() in the source file probably needs updating to consult probe_.